The download HTTP client uses the same fixed body hold-back limit, one megabyte per transfer, as every other client, and curl's receive buffer is always left at the library default. A single download can read up to eight segments at once, so memory can grow to several megabytes per download while readers are slow or held at their gate. Small receive buffers also mean many reads per megabyte. The download client should hold back less body data per transfer and read in larger chunks. The general client should behave as it does today.

Right now the hold-back limit is a file-level constant, kMaxBufferedBody, set to 1024 * 1024. The write callback of HttpExchange compares the buffered body size against it. Once the buffer holds at least that much, it sets held_back and returns CURL_WRITEFUNC_PAUSE, and curl keeps the bytes and offers them again later. Every client shares this limit. The receive buffer size is never set, so curl uses its own default. download_http_client builds its slot from a default HttpClientSettings, so it gets exactly the same behaviour as http_client.

The problem is that HttpClientSettings can't express either knob. Since settings already carry read_limit and total_limit per client, that is the natural home for these too. I'll add body_buffer, defaulting to the current one megabyte so existing clients don't change, and an optional receive_buffer of type long that stays empty by default. HttpExchange gets its own body_buffer field, copied from settings_ in get(), and the write callback compares against that instead of the constant. I'd rather not scale a global constant or special-case downloads inside get(), because per-client settings keep the policy with the client that needs it. The download client then sets both to 256 * 1024, with a comment on why: smaller hold-back buffers keep memory low across up to eight concurrent segments, and larger receive buffers cut the number of reads.

The edge cases are these. A body_buffer of 0 would make the check `buffer.size() >= 0` always true, so the transfer would pause forever without delivering anything. I clamp it with std::max<std::size_t>(…, 1) to avoid that. The comparison stays `>=`, so the buffer can overshoot by at most one incoming chunk, and that chunk is bounded by curl's receive buffer, which is another reason to keep the two sizes comparable. CURLOPT_BUFFERSIZE is set only when receive_buffer has a value, so other clients keep the library default. curl may clamp out-of-range values itself, and I'm not validating them beyond that. The header needs <cstddef> for std::size_t. Other constructions of HttpClientSettings probably still compile unchanged because the new members have defaults, but I should check any aggregate initialisers.

A test should pin down four things. With a small body_buffer, a reader that doesn't pull data causes the transfer to pause rather than buffer without limit. The default client keeps the one-megabyte behaviour. A zero body_buffer still delivers the body. Setting receive_buffer doesn't break an ordinary GET.